TleGPFieldsToLines and TleGPFieldsToCsv each left-adjust the satellite name and then build the element set, with the same two steps repeated in both entry points. This is a refactor of duplicated code, not a bug fix. I want the "left-adjust, then build from GP fields" step to live in one place beside the other field-to-TLE builders. That keeps the two conversions from drifting apart, and it lets each entry point hold its host fields unmodified. The output must not change.

Today both entry points convert the host arguments with fromhost into a mutable GpFields. They then call leftadjust on f.satName in place and pass the result to gpfieldstotle. If that returns 0 they write lines or a CSV line. The builder's header says gpfieldstotle takes the name as given and spfieldstotle left-adjusts it. So the adjustment for the GP line and CSV paths sits in the callers, written out twice. I will add gpfieldstotleadjusted beside gpfieldstotle. It takes GpFields by value, left-adjusts the copy's name and delegates. I am not changing gpfieldstotle itself to adjust the name: its documented contract is "as given", and other callers such as the add-from-fields paths probably rely on that. Taking the fields by value means the callers can make f const and never mutate their own copy. The cost is one struct copy per call, which is cheap next to the formatting work.

Each entry point then calls the new function in place of gpfieldstotle, drops its own leftadjust, and marks f const. The header gets a declaration with a comment saying this is the variant the line and CSV conversions use. A test should pin that lines and CSV output are unchanged for a name with leading blanks, so the name still comes out left-adjusted. It should also check a name that is already left-adjusted, and an invalid field set where the outputs stay blank.